A BODY background picture that is only one pixel wide or one pixel high is tiled one pixel at a time. Covering a large page that way takes a very large number of tile draws, so painting gets slow. Such pictures should paint exactly as they do now, but much faster.

Today TPaintPanel::DrawBackground hands the document's background Image and Mask, as fetched by THtmlView::BackgroundBitmap, straight to TileBackground, using a tiling that CalcBackgroundTiling works out from the picture's own width and height. A one-pixel-wide column that repeats across AW is therefore drawn once per pixel of the area's width in each row of tiles. Every column of such a picture is alike, so a copy widened along the repeat axis looks the same and needs far fewer draws. Both the image and the mask must be widened together. If there is no mask, it stays null.

I'd rather not widen on every paint, and I don't want to touch the fetched bitmaps. So THtmlView gets a member, FWideBackground, that builds the copy once and hands back the same copy while the picture and area are unchanged. DrawBackground calls its Choose method before tiling. The copy is at most 100 pixels wide, or as wide as the area if that is narrower. A picture that doesn't repeat along its thin axis, and a single 1×1 dot, are left as they are. The cache has to be cleared everywhere the background is reset: InitLoad, Clear, and the first fetch in BackgroundBitmap. A test should pin down several things. The copy's size is right, and every column matches the original in both image and mask. The tiled result, masked rows included, paints the same as tiling the column would. A second call with the same picture and area returns the same copy. A narrower area gives a narrower copy. The non-repeating case and the dot come back unchanged.